Two test suites each carry their own copy of the code that rewrites every trace's data-format byte in a SEG-2 file so it reads as a packed layout. One keeps it as a local helper, the other inlines it in a switch case. The same byte-walking logic in two places can drift apart. I want it defined once in the shared test helpers, for any test that needs it.

Both copies work the same way today. They read the file's bytes and take the trace count from bytes 6 and 7, little-endian. For each trace they read a four-byte little-endian pointer at 32 plus 4k. They write the code into the byte 12 past that pointer, then write the file back. One test file wraps this in a local `DeclareDataCode(path, code)`. The field-line test inlines it with the code 3 under `Layout::Seg2Packed20`. I am moving the helper into the shared header next to `ReadFileBytes` and `WriteFileBytes`, marked inline because the header holds it. The body stays the same. Both callers then call it.

I am not adding bounds checks. These are fixtures for files the tests write themselves, so a short or odd file is not a case they hit. The old local definition has to go, or it clashes with the shared one. That file imports the name with a using-declaration. The packed-20 case no longer needs its braces. The existing packed-20 tests cover the behaviour. They should pass unchanged, which shows the shared helper writes the same bytes as both old copies.